When a file cannot be moved to the trash, whether it is a rejected file or an existing file set aside before it is replaced, the failure is always reported as "permission denied", whatever actually went wrong. The real reason should reach the user instead. Trashing should also go through the same file system that the other file operations use, so that tests can inject faults into it.

In `perform`, the reject path and the `setAside` lambda call `trash::send`, which returns only the path in the trash. An empty result is the only failure signal. So the code sets `trashRefused` and invents `std::errc::permission_denied`, and a full disk, a read-only trash, or an overlong name all look alike. `send` also works on the real file system directly, not on `fileOps.fileSystem()`, so a faulty test file system never affects trashing. I'm switching to `trash::sendToTrash(path, fileOps.fileSystem())`. It returns a `Sent` with both `inTrash` and `error`, and I pass `sent.error` through unchanged.

`trashRefused` becomes `bool(sent.error)`, and `journal.done` or `journal.replaced` still run only on success. In `setAside`, `replaced` is now assigned only after success. Before, it held an empty value after a failure. Undo's Copy case needs the same treatment. A test should use a file system that refuses to open `.trashinfo` records and check that this exact errno comes back from `perform` with `trashRefused` set.